Several rendering tests each repeat the same long sequence to set up a plain, unlit frame, draw, end the scene, copy the back buffer into pixels, present, and turn lighting back on. The copies have already drifted: some set the cull mode or texture stage states and some don't, and capture failures are handled differently. The picture-orientation test in the image utilities tests is one of them. Its frame handling should come from the shared test support, like the mesh and renderer tests. The encoder-lookup test should also check only encoder lookup by MIME type.

Right now TextureShowsThePictureTheRightWayUp handles the frame itself. It clears to opaque black, begins the scene, and turns off lighting and culling. It sets the blend mode and the texture, then draws the sprite. After that it ends the scene, captures the back buffer and reads it through ReadSurfacePixels, presents, and turns lighting back on. The mesh tests and the renderer device tests carry near copies of the same steps, and they differ in small ways. The line-batch test never disables culling, for example, and only some callers assert that the read worked. I want one helper that begins a plain frame and one that ends it and returns the pixels. That way every test starts from the same device state. ReadSurfacePixels then has no callers left beyond ReadBackBuffer, so it can be folded into that function.

The plain-frame start also clears texture stage 0 and makes its colour op select the diffuse colour. That suits untextured meshes, but this test draws a texture. I'll keep the order as begin frame, then SetBlendMode(kOpaque), then bind the texture, so the sprite's own state is applied last. I still need to check whether SetBlendMode or the sprite sets the stage-0 colour op back to using the texture. If neither does, the test would draw white instead of the picture, and it would need to set that state itself.

There is one behaviour difference to weigh. The old code asserted that the capture and the readback succeeded. The shared end-of-frame path returns whatever ReadBackBuffer produced, and that may be an empty Pixels if the capture fails. I'll probably check how Pixels::At handles an empty buffer, so a failed capture still shows up as a clear test failure and not as a bad read.

In the encoder test, the PixelFormatForD3DFormat checks have nothing to do with finding encoders by exact MIME type. They come out so that test pins down only that "image/png" is found while "image/PNG" and unknown types return -1. Afterwards the texture test should still show red at (160, 20) and blue at (160, 220), which proves the upload keeps the image upright.